The Colors page of the settings dialog lists "Background" and "Cursor line" as plain labels, so the user cannot pick either color. The page should let the user see and change both colors, with the choices saved along with the other settings.

Right now BuildColorsSubPage only calls AddLabel for "Background" and "Cursor line", so the Colors group holds captions with nothing to edit. I want real color boxes there, bound to e.Background and e.CursorLine in ShowValues and ReadControls like the other controls. I'll follow the existing AddTrackBar pattern. An AddColorBox helper builds a TQorvelColorBox from the color controls header, scales the position and size, sets caption and font, and stores it in its own FColorBoxes vector of unique_ptrs. It then returns a reference, which goes into c.Background and c.CursorLine. Those two fields probably have to be added to TControls too. I won't force it into FOwnedControls, because this type may not derive from TSubclassedControl; that still needs a look.

The destructor has to clear FColorBoxes while the windows still exist, next to FTrackBars. The tops change slightly, from 20 and 48 to 18 and 47, to fit the box height inside the 80-high group. A test should open the dialog and check that both boxes show the stored colors. After a change and OK, it should check that the new colors are written back. To find the dialog's windows by class in end-to-end scenarios, I'm also extending WindowStates with a class: prefix.